Both spoolwarn and spoolstat parse their command lines with the same hand-written getopt_long loop. Each resets getopt's global state, registers --help and --version, turns off getopt's own messages and words refused options through a shared helper. Every copy has to be kept in step by hand, and a new program would copy it again. The programs should share one option-reading loop so that --help, --version, re-parsing and error wording behave the same everywhere. What users see from spoolwarn's options and messages should not change.

Today `cmdline::parse` builds a long-option table that holds only help and version, sets `optind = 0` so a second call starts afresh, and sets `opterr = 0`. It then loops on getopt_long with "+:np:S:". Its default case hands ':' or '?' to `opterror::describe`, and after the loop it rejects the first leftover argument at `optind`. Apart from the option strings, spoolstat's extra long options and the wording of the leftover-argument message, all of that is the same as in the spoolstat parser, which is why I want it in one shared reader.

The reader takes argc, argv, the short-option string and an extra long-option table. It supplies --help and --version itself, so spoolwarn can pass nullptr and drop its table and enum. `next()` returns a positive value for each option the caller handles. A negative value means an error whose text comes from `error()`, and the loop stops on any value that is not positive. `first_operand()` takes the place of `optind`, and `help()` and `version()` are read after the loop. The flags were only copied into `*out` on success before, and that does not change. I keep spoolwarn's own "unexpected argument X" wording. The "+" in the option string still stops at the first operand. The -p and -S cases still read `optarg`, so I need to confirm that the reader leaves getopt's `optarg` valid when it returns.

Elsewhere, spoolstat moves to the same reader, and its header comment should point at the new header. Whether opterror.h still has users needs a look. Tests should pin down that -n, -p and -S still work and that --help and --version set their flags even though spoolwarn passes no table. Missing-argument and unknown-option messages should match the earlier wording, a stray operand should still be rejected, and a second parse call should behave like the first.